Input boxes, such as the one asking for a starting number, open wherever the system puts them instead of over the child window whose command asked, unlike the question and warning boxes. When one command shows two boxes in a row, the second can also lose track of that child window. The save dialog is not centred on the child window either. The clerk should always see each box inside this program's own window, centred on the child window it is about, and never over another copy of the program. The input box's buttons should also read ตกลง and ยกเลิก.

Today `input` calls the static `QInputDialog::getText` with `parentWindow()`. That gives the box a parent but never runs `centreOnWorkingWindow`, so the box is not placed over the child window the way the question box is. `saveFileName` builds its dialog with `MakeSaveDialog` and also skips the centring. `centreOnWorkingWindow` walks up from `workingWidget()` looking for a `QMdiSubWindow` and gives up if it finds none. `workingWidget()` tries the focus widget, then the active window, then a visible `QMainWindow`, and otherwise returns nothing. So a tool without a main window, such as the database tool, can end up with no parent at all.

The main failure comes from the focus. After the first box of a command closes, the focus may not be back inside the child yet. The working widget is then probably the main window itself, and the walk up finds no sub-window. The workspace still knows which child was active, though. So when the walk fails, I look for a `QMdiArea` under the working widget's window and use its `activeSubWindow()`. That beats remembering the child between calls, which would go stale. For `input` I drop the static helper and build a `QInputDialog` myself, so I can centre it before `exec()`. This also lets me set the Thai OK and Cancel texts, and I read back `textValue()` only when the dialog is accepted. `saveFileName` gets the same centring call.

In `workingWidget()` I add a last fallback: any visible top-level window that is not a `Qt::Popup`. A popup such as an open menu is a poor parent and sits in the wrong place. This covers programs without a `QMainWindow`. The header comment should also now say that boxes are parented to the working window and centred on the child window the command came from.

The test builds a `QMainWindow` with a `QMdiArea` and one child holding a line edit, placed off-centre so that centring is really tested. It focuses the field, then runs a question and then an input box back to back. A zero-delay timer catches each modal box, records its parent and global centre, and closes it. Both boxes must have the main window as parent and sit within 8 pixels (Manhattan distance) of the child's centre. The second box is the one that checks the active-sub-window fallback.